Two test classes, the current calibration test and the register dump test, each carry an identical private helper. It asks the simulator for "stats" and pulls out the requests count. The parsing should live in one place in the shared window harness, so both tests read the count the same way and stay in step.

Today TestCurrentCalibration::Requests and TestRegDump::Requests each send "stats" through w_.Sim().Command. They split the reply on spaces, look for the part starting with "requests=", and return the integer after the '='. If no such part is found they return -1. The reply format is only noted in a comment in the regdump copy. Because the harness owns the simulator connection, it is the natural home for this parsing, next to the existing register reader that already pulls values out of sim_.Command replies.

I'll add a const SimRequests method to WindowHarness with the same loop. It keeps the -1 result when the reply has no requests field, and its comment records the "ok bursts=.. requests=N .." shape. Each test's Requests then just forwards to it, which also lets Requests become const. Callers keep the name, so the test bodies need no edits. Existing assertions that compare request counts should still pass unchanged. That makes them the check that the behaviour carried over.